The grid in the SAP calculation dialog does not fit its space: the four columns (J/N, Stufe, Bezeichnung, Wert) are sized wider than the grid area inside the dialog. The value column, which users edit, probably ends up cut off or behind a horizontal scrollbar. All four columns should fit inside the dialog without changing what the grid does.

`OnInitDialog` builds the grid from a dialog-unit rectangle: 12 units in from each side and from y = 70 to `kHeight - 36`. It is mapped with `AfxMapDialogRect`. The columns then ask for 4, 5, 24 and 9, which is 42 units in whatever measure `AddColumn` uses. That sum probably exceeds what the rectangle can hold, so the last column, the editable decimal `Wert`, is the one that suffers. I could widen the dialog through `kWidth` instead. That would move the frame and buttons, and the SAP dialogs probably look best kept at a consistent size. So I shrink the columns and leave the rectangle alone.

Most of the cut comes from `Bezeichnung`, 24 down to 17. It is read-only and already flagged `GCO_ELIDE`, so long descriptions shorten cleanly rather than spilling over. The other three each lose one unit: 3, 4 and 8, for 32 in total. Their flags and the `FinishColumns`, `FillLevelList` and `Recalculate` sequence stay the same. The narrow columns are the edge cases. The translated headers "J/N" and "Stufe" must still be readable at the new widths, and `Wert` must still show a realistic decimal while it is being edited. A check should open the dialog and confirm there is no horizontal scrollbar, that long descriptions elide, and that the values stay fully visible and editable.